The UDP network destination cannot deliver records to a target that resolves to an IPv6 address, such as "::1". Hosts with IPv6 collectors therefore silently lose all UDP logs. UDP delivery should work to IPv6 targets just as it does to IPv4 ones, with no failures reported and the payload arriving intact.

I suspect that `Vexil::UDPNetworkDestination` opens its socket for one fixed address family, probably IPv4, before it knows what the target resolves to. A send to an IPv6 endpoint would then fail with an address-family mismatch, and each record would count as a delivery failure. My fix is to open, or reopen, the socket with the protocol of the resolved endpoint. A dual-stack IPv6 socket with v4-mapped addresses is the other option, but it depends on platform settings, so following the endpoint's own protocol is more predictable. I also need to check what happens when a re-resolution changes the family, so that a stale socket is not kept open.

The test binds a UDP receiver on the IPv6 loopback with port 0 and skips itself if the host has no IPv6. It sends one record to "::1" on the receiver's port through `Delivery` and waits until delivery is done. It then asserts that `delivery.failures()` is zero and that the received bytes are exactly "over IPv6".